The desktop app can only open its own .qdb databases. Users with existing host databases (.mdb, .accdb) can't open them at all. Picking one should just work: bring the data in without modifying the original, reuse the result while the file is unchanged, and list the host file itself under recent files.

Today openDatabase checks that the path exists, is a file and is readable, then runs catalogueProblem on it as a native database and opens it directly. A .mdb or .accdb fails that catalogue check. The MDB reader and importer exist, so I want openDatabase to spot a host file by its suffix, compared case-insensitively with "mdb" and "accdb". It then imports the file into a .qdb under an Imported folder in the writable AppDataLocation and opens that copy instead. The host file is only ever read. The copy is rebuilt only when the source has changed, so reopening stays cheap. I'm putting the copy in the user's data folder rather than beside the source because the source's directory may not be writable, and writing there would go against leaving it untouched.

MainWindow needs to remember the source, so I'm adding mImportedFrom with an importedFrom() accessor. databasePath() keeps returning the file actually open, which is the copy. Recent files should record the host path, not the copy, and I'm exposing recentFiles() so tests can check that. The open dialog filter needs the new suffixes. Tests should pin down:
- the suffix check
- the copy being reused for an unchanged file and rebuilt after a change
- the source staying byte-identical
- the recent entry holding the host path